Every time a setting changes, the JSON settings store writes the whole file to disk synchronously on the calling thread, with an fsync. Callers of set and remove are often on the main thread, so a slow or stalled disk freezes the UI. Dragging a slider can also produce hundreds of full rewrites in a row. Writes should happen off the caller's thread. A burst of assignments should collapse into a few writes, and the final file should reflect the latest values in order. There must be a way to wait until everything is saved before the application exits.

Today set and remove update values_ in memory and then call save() right away. That save does the whole durable replace: it dumps the JSON, creates the folder, makes a temp file with mkostemp, writes it, fsyncs it, closes it, renames it over the target, and fsyncs the folder. All of this runs on whichever thread assigned the setting, which in practice is the one driving AppState and its observers. A hung disk hangs the caller, and a tight loop of assignments means a full fsync'd rewrite for each one.

My plan is to keep memory as the source of truth, updated synchronously so get() sees every assignment at once, and to move the disk work onto a dedicated serial writer owned by the store. I pull the file-replacing logic out into a free function, writeSettingsFile, that takes a path and a JSON snapshot and returns an optional user-facing message. The worker calls it with a copy of the values, so it never touches values_ while the caller mutates it. set and remove then call scheduleWrite() instead of save(). Coalescing follows from the scheduling: while one write is in flight, any number of further assignments only mark the state dirty, and a single follow-up write picks up the latest snapshot. Per-key diffing or a timer-based debounce would add latency or complexity. "Latest snapshot wins" gives ordering for free because each write carries the full map.

That leaves flush(). SettingsStore gets a virtual flush() that does nothing by default, so the in-memory store needs no change. The JSON store's version blocks until every assignment made so far has been written or has failed, and the destructor calls it, so closing the store never loses data. lastWriteError() is now set from the worker, so it needs the same synchronization as the pending state. Callers read it after flush(), which makes it deterministic again. The UTF-8 fallback stays: odd bytes are saved with replacement characters and reported as an encoding problem, while memory keeps the exact bytes.

For testing I want to observe and stall the writer, so the constructor takes an optional hook that runs just before each write. A test can record which thread wrote and hold the first write on a latch. Existing tests that read the file or check lastWriteError() right after set now need store.flush() first. That covers reopening, the single-file check, moved-aside files, write failure and recovery, and the non-UTF-8 case. AppState's bubble-size test reads the file through a second store, so it flushes too.

The new test should pin down several things. The first write starts off the calling thread and is held there. While it is held, 2000 assignments finish without blocking, and get() returns 999 at once. After release and flush, at most three writes happened in total: the held one, plus a coalesced one, plus slack for a race at the edge. Every writer thread differs from the caller. The file ends with size 999 and flag false, the last values assigned. The hook only waits when it is not on the caller's thread, so a mistaken synchronous write fails the assertions instead of deadlocking the test.

Elsewhere, the AppState comment should say that the store writes off the main thread, and the application's exit path probably needs a flush call, which still needs a look. Since stored files now outlive any one code path, I also want a test that fixes the exact persisted key names.